Two problems with the database module's startup. First, if opening the database fails, for example because the file is unreadable, the global DB pointer still points at the half-built module that threw, so later code can reach a dead object. Second, when the service registry is present, the PDF and chart preferences never receive the settings stored in the database. The module should start cleanly on failure and load those preferences on success.

Today the TDB constructor sets the global DB to this if it is still empty, then calls FormCreate. When FormCreate throws, as it does for an unreadable database file, the object is never fully constructed and its destructor does not run. Any cleanup of DB that lives there is skipped, and DB is left dangling. I'll wrap the call in a try/catch that clears DB only if it still equals this, so an earlier instance is left alone, and then rethrows. I'm keeping the throw rather than swallowing it, because the existing test expects the error message. I'm extending that test to check that DB is nullptr afterwards.

At the end of FormCreate, once FOption is loaded and JPEG quality has its fallback, I'll push FOption's PDFSettings and ChartSettings into PreferencePDF and PreferenceChart. These preferences are not registered when the module is used on its own, so each call is guarded on ServiceList being non-null and containing the key from TGenericClassList::KeyOf. Calling the accessors unconditionally would probably fail in standalone use and tests. That needs the mvw.Services and svc headers. A test with the registry populated should check that the stored texts reach the preferences.